The sticker and task grids in the manager window do not quite reach their right edge. The last column stops a few pixels short, so the header leaves a gap there. Each row then paints its background past its last cell to cover that strip, which means every row painter has to be handed the list window just for this. I want the columns to span the full width of the grid and the row background to cover exactly its cells. The task time must still stay clear of the edge, because drawn digits can come out a little wider than measured.

Today `FitColumns` takes the grid's client width, subtracts the scrollbar width when the grid overflows but the scrollbar is not showing yet, and then subtracts `kRightMargin`, which is 4. It sizes the name column from whatever is left. Because of that, the last column ends 4 pixels short of the client edge. To hide the strip, `FillRow` calls `GetClientRect` on the list and stretches the row rectangle to the larger of the last cell's right and the client's right. That is the only reason `RowPaint` carries a `list` handle. On top of this, the task time is drawn in its cell with the right side pulled in by 2 pixels and `DT_NOCLIP`. So the digits end up 6 pixels from the grid's edge in total: 4 from the column margin and 2 inside the cell.

The cause is that a spacing concern for one piece of text was handled by shrinking the whole layout. That leaves a gap the header cannot hide and the row fill has to patch over. The fix belongs where the need is. The only thing that must stay clear of the edge is the time text, since the existing comment says drawn digits can come out wider than measured. So I will drop the margin from `FitColumns`, letting the last column run to the client edge. Then I will pull the time's rectangle in by 6 pixels inside its cell, as a named constant with the explanation moved beside it. That keeps the digits where they end up today, which is 4 plus 2 from the edge, so nothing visibly shifts for the time.

I could keep the margin and keep stretching the fill, but then the header gap stays and every painter keeps needing the window handle. I could also clip the time instead of keeping `DT_NOCLIP`, but clipping is exactly what cuts off the wide digits. I keep it unclipped and just give it more room.

With the columns reaching the edge, `FillRow` only needs to paint from the first cell's left to the last cell's right. It no longer needs the list, so `RowPaint` loses its `list` member and `ReportGrid::OnCustomDraw` stops passing `list_`. Both callers, `PaintStickerRow` and `PaintTaskRow`, drop that argument. I need to check whether any other painter reads `p.list` before removing it.

There are edge cases. When the grid is too narrow, the name width is clamped at zero by `std::max`, and the columns can then sum to more than the client width. That probably only happens when the window is very small. The overflow case still subtracts the scrollbar width before the scrollbar appears, so the last column should not run under it. Moving 6 pixels of margin into the time cell also eats into whatever padding the time column is sized with, presumably `kTimeColumnPadding`. That width needs a look to make sure a full time still fits without its left side running into the name column. The sticker grid has no time text, so its name cell simply gains the 4 pixels.

A test should pin down three things. The widths `FitColumns` sets should add up to the client width, less the scrollbar when applicable. A painted row's fill should cover exactly from the first cell's left to the last cell's right. And the time's right edge should sit 6 pixels inside the grid's client edge, the same distance as before.